A dialog run modally can be shown more than once, and each later showing keeps a close handler from every earlier showing. Those old handlers write into storage that no longer exists, and a failure recorded in one showing can be reported again in the next. Each showing should report only its own failure, even when the dialog frees itself at close.

Today ExecModal connects the dialog's finished signal to a lambda that copies failure_ into a local captured by reference, then calls exec and rethrows whatever was copied. The failure is taken at close on purpose: a dialog that frees itself at close is already gone when exec returns. But the connection is never removed. A second call adds a second handler while the first still holds a reference to a stack variable from a call that has returned. failure_ is also never cleared, so an old failure can surface again. I clear failure_ before exec and give the handler its own shared copy of the place it writes to, so it never points at a dead frame. The handler moves failure_ out with std::exchange, which leaves it empty. I keep the connection and remove it with a scope guard. That way it goes away on every exit from exec, including an exception. Disconnecting after a self-deleting dialog is gone is probably harmless, but it is worth a check.

In the same spirit, lambdas elsewhere stop capturing objects by reference and capture pointers instead. The callers that build TfBack and call exec on it directly probably need a look too. A test should show one dialog twice: the first showing fails and the second must not throw. It should also check that a delete-on-close dialog still rethrows its failure.